Running the converter a second time while a previous run is still going makes the runs overwrite each other's files and can corrupt the loaded document. Opening a file, dropping one, or cutting while a conversion is in progress should be refused, and the status bar should tell the user to wait.

The main window class VidudIdiz has no single owner for the external converter run, so nothing stops a new open, drop or cut from starting while an earlier run is still writing its output. I'm giving the window one ConverterProcess, created in the constructor and parented to the window. It reports done() exactly once per run and exposes isRunning(). Because one object serves every run, callers connect to done() with a single-shot connection. I'm adding a small guard, refuseWhileConverting(). When m_converter->isRunning() is false it returns false. Otherwise it shows "Please wait: the converter is still working." in the status bar for 5000 ms and returns true. I chose refusing over queueing because a queued run would still clobber the files the user is about to look at.

Loading the converted result also needs restructuring. I'm declaring rebuildPageStores, which takes the per-page pixel sizes kept in m_pageImageSizes, and loadPageIntoCanvas for a 1-based page. For now both are empty stubs that I'll fill in next. The open, drop and cut handlers probably each need to call the guard first, and I still need to check all three. A test should start a run, then trigger open, drop and cut, and confirm each is refused with the status message. It should also confirm that done() fires once even when the program never starts, and that isRunning() is false after that.